Shadow rays get a tree of their own over the scene's triangles, built on the host from the triangles the octree lists, but nothing tests that tree yet. A scene whose triangles are spread very unevenly can drive a cost-driven build into a long, lopsided chain deeper than the device walk's fixed stack holds, so shadow rays would silently miss geometry. A test is wanted that builds the tree over such a scene. It must confirm that every listed triangle appears exactly once, unlisted ones never, leaves stay small, boxes enclose their triangles and depth respects the limit.

The octree upload now builds the shadow tree through `buildShadowBvh`. It passes each triangle's first entry in leaf order, with -1 for triangles no leaf holds, and gets back `nodes` and `refs`. Each node is two float4s: the low and high corners, with the first child or first ref packed into `lo.w` and the count into `hi.w`. A count of zero marks an interior node whose children sit at `first` and `first + 1`. The builder picks splits by binned surface area, and the device walks the result with a fixed-size stack. That makes `kBvhMaxDepth` a hard bound the builder must enforce, not a hint.

The risky input is one where the heuristic never halves. I'll place 3000 thin triangles at x = 1.029^k, so the gaps widen geometrically and each split prefers to peel a few of the widely spaced ones off the far end. Left alone that tree runs about 24 levels deep. I'll build it twice: once at `kBvhMaxDepth`, and once at 10. Ten is the tightest limit that still fits 3000 triangles into leaves of `kBvhLeafSize` by pure halving. This forces the builder's fallback and checks that it still satisfies the leaf size rather than trading one bound for the other. Every seventh triangle gets entry -1. Refs are simply 3·t, so dividing a ref by three recovers the triangle index without an octree.

The test walks from node 0 at depth 1 with an explicit stack, decoding the packed ints with `floatBitsToInt`. At each leaf it asserts the count is at most `kBvhLeafSize` and bumps a per-triangle counter. It also checks all three corners lie within the leaf box, inclusively. The boxes are quantised to 16-bit steps and rounded outwards, so containment with >= and <= must hold exactly. A tolerance would hide an inward rounding error that makes shadow rays leak. Afterwards every triangle must have been seen once if its index is not a multiple of seven and never otherwise, and the deepest depth must not exceed the limit.

I call the builder without a worker count, so it probably defaults. Worker-count independence is its own concern, handled by the existing arrays test's style. 3000 triangles is below the builder's subtree size, so the parallel parts path is probably not exercised here. Depth limiting and coverage are what this test pins down. The test file needs the new bvh header included.